The graph for a tab should mark what that tab actually found, but today it falls short in two places. When the Trancendente Ligninger tab lists several solutions, the graph should mark every one of them. When regression points are typed the Danish way, with semicolons and decimal commas, the graph should plot them as the Regression tab reads them, so the picture agrees with the results.

The equation tab is moving toward listing every solution of a one-unknown equation on [-10, 10]. The solution field then holds a braced, comma-separated list such as "{0.6191 , 1.5121}" instead of a single value. Regression point entry is also gaining Danish notation: a semicolon between the coordinates and decimal commas, as in "(0;1,5)". The graph builder probably still reads a single solution and parses points only the older way. A list would then give at most one mark, and "(0;1,5)" would likely be misread. I want BuildGraph to reuse the same readers the tabs use. Parsing these texts a second time in the graph code would let the two drift apart again.

The test MarksOnlyWhatTheTabFound should pin both cases down. For "exp(x)-3*x" with "{0.6191 , 1.5121}", marks.at(0) must hold two points. For "(0;1,5); (1;3)", the first point's y must be exactly 1.5. I use at() rather than [] so a missing mark or point fails cleanly instead of reading out of bounds. The existing single-solution check and the three-typed-but-two-counted regression case stay as they are.